The code formatting across the audio capture sources, tests and benchmark is inconsistent. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Braced initializers appear both with and without inner spaces. Some templates put the declaration on its own line. I want every file to follow one formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change functionally.

BufferConverter::prepare, convert and the other files all show the same issue. Wrapped arguments are aligned to the opening parenthesis: the soxr_create call, the std::transform into qint16 with toInt16, and the soxr_process call in the resampling loop. Elsewhere, braced initializers such as AudioFormat{rate, channels, SampleType::float32} have no inner spaces. This mismatch is probably because no formatter config was applied consistently. I'm reformatting the whole tree in one pass instead of fixing these by hand.

The target style uses a fixed four-space continuation indent rather than paren alignment. It puts spaces inside braced-init lists, as in AudioFormat { ... } and pa_sample_spec spec {}. It joins short template headers onto the function line, and it packs arguments up to the column limit before wrapping. This is why the std::transform call now fits on one line and soxr_process starts its argument list on the call line. Aligning by hand would drift again, so the formatter settings themselves are what matter. The config file probably needs to be updated alongside the sources, and I should check that.

The important property is that this is purely whitespace. Every token in soxr_create, soxr_process and the transform stays identical, and so do the channelCount casts and offset arithmetic. The existing tests need no new assertions and should simply keep passing: the BufferConverter resampling checks on frame count and sign changes, levelOfIntegerSamplesIsZero, and sameRateConvertsSamplesAndChannels. A whitespace-insensitive comparison of the tree would confirm nothing semantic moved.